The relay fan-out benchmark reports latency, loss and server CPU per relayed copy, but there is nothing in the same run to compare them against. So a p99 of some microseconds, or a CPU cost per copy, cannot be read as "the relay adds X over what the kernel itself costs". We want the benchmark to measure, in the same run and on the same listener sockets, how fast the same datagrams arrive when sent directly with no relay: latency percentiles, loss and sender CPU per copy. We also want a larger gateway count covered.

Today BM_RelayFanOut does the following. A talker sends packets_per_run voice packets at 20 ms intervals. Each packet is stamped with a sequence number, the kind byte 0xEE at offset 12, and a nanosecond send time at offsets 16–23. The receiver thread epolls every gateway's UDP socket and keeps only 172-byte packets with 0x08 at byte 1 and 0xEE at byte 12. It pushes send-to-receive latencies into latencies_us. Server CPU is read around the run through server_cpu_seconds. What is missing is a baseline. The numbers mix the relay's cost with loopback delivery and scheduler wakeup. I want a floor measured under the same conditions, with the same receiver thread, the same epoll set and the same sockets.

I'll add a second phase inside the same state loop, after the relay phase and its 200 ms drain. That phase sends the same 172-byte datagram from one plain socket directly to every listener with sendto, again paced at 20 ms. The listener addresses come from getsockname on gws[i].udp for every gateway except index 0, which is the talker. A separate benchmark would be simpler, but running in the same process lets the floor share the receiver's wakeup path and the machine's current load. That shared path is the reason a floor is worth having at all.

To tell the two streams apart, floor packets use kind 0xEF. The receiver filter accepts both kinds and routes each sample to latencies_us or floor_us. The stamping code moves into a stamp() helper, since both loops need it. The relay's cpu1 reading must be taken before the floor phase starts, so I scope that lock_guard to a block instead of letting it cover the rest of the iteration. Otherwise the relay CPU figure would not change, but the tid lock would stay held across the floor loop.

For the floor's CPU cost I wrap each fan-out burst in CLOCK_THREAD_CPUTIME_ID reads. That measures only the sending thread, which mirrors the work the relay does per packet. floor_cpu_us_per_copy divides by the expected copy count, which is packets_per_run × (n − 1) × iterations. floor_lost is expected minus floor_us.size(). The percentile lambda becomes pct_of over any vector, and pct stays as a thin wrapper so the existing counters don't change. I add floor_p50_us and floor_p99_us.

Edge cases. The floor socket is never bound explicitly, so it probably gets an ephemeral port on its first sendto. The listeners only recv, so they never reply to it. I pass MSG_NOSIGNAL. The socket is closed after the loop. If the relay echoes anything back during the floor phase, the filter's size and kind checks still discard keep-alives and probes. The floor_us reservation matches latencies_us so the receiver doesn't reallocate while it is timing.

Finally I add Arg(1000) and update main's comment: roughly 3000 descriptors are needed now instead of 1500. I still need to check that the rlimit raise there actually reaches that. There is no unit test for a benchmark. What the run itself should show is that floor_lost stays at zero and that the floor percentiles sit below the relay's at each size. If they don't, the comparison is wrong rather than the relay fast.